Each loaded module runs from a private copy in a temporary folder, and that folder is deleted only when the module is unloaded. If the host process is killed, the copies pile up on disk. The copy should vanish as soon as it is loaded, so a kill leaves nothing behind.

Today Load copies the module into a temporary folder and dlopens the copy. The only cleanup is in ~Module, which calls dlclose and then fs::remove_all on copy_folder_. A killed process never reaches the destructor, so the folder stays. On this platform the mapping outlives the file's name, so once dlopen has run the name is no longer needed. I will move the removal into a small private helper, RemoveCopy. Load calls it right after dlopen, and the destructor keeps calling it. The helper clears copy_folder_ after removing it, so the second call does nothing. It runs whether dlopen worked or failed, which covers the error path too. Removal errors stay non-fatal.

copy_path() still reports the name that was opened, but the file no longer exists, so the header comments need to say so. The tests can no longer check that the copy exists or compare it with fs::equivalent. They should instead check that no copies are left right after loading, and that the entry points still resolve and work. The check that a second host loads its own copy now has to expect that copy to be gone.